The model classes (the free-form page among them) reach into the application's core Globals and App for the screen resolution, the icon size, page-size names and similar settings. That ties the document model to the GUI layer. The model should build and run without core, and it should get those settings from a source the application supplies.

FreeFormPage::pictureFrameSize works out a picture's natural frame size by dividing its pixel width and height by Globals::resolution. It then scales that size down with the aspect ratio kept when it is larger than the room, or the page size if the room is invalid. Page, PictureFrame and Layout also include core/Globals.h, and Layout also reads App::instance()->iconHeight. So the model depends on the whole application and cannot be used or tested alone. I'm moving these values behind a model-level settings header that the App fills in when it is constructed and clears when it is destroyed.

In this file the change is only the include and the resolution constant. The behaviour should be exactly the same. The fitting branch still uses <= on both dimensions, and the room fallback does not change. A test should check that a picture smaller than the bounds keeps its natural size at the model resolution, and that a picture larger than the bounds scales to fit while keeping its proportions. It should also make sure the model still builds once the core includes are gone.